Saving a track can fail for file-level reasons, or can hit a file that another program changed since it was loaded. Today the window has no readable message for either case. The user should get a clear explanation, and on a save they should be asked whether to overwrite the externally changed file instead of having the save fail without a prompt.

Right now showFailure turns each Status into text with a switch. It handles CannotWrite, BadTrackFile and others, but it has no text for a generic file failure or for a file that changed on disk. The session probably reports these statuses now, so they would fall through without a useful message. I'll build those messages in a small shared helper, fileFailedMessage(detail, reason) and changedOnDiskQuestion(detail), instead of writing the strings inline. That keeps the wording the same wherever else these statuses show up.

For mTS_Click, a change on disk is a question to ask the user, not a plain failure. After the first saveTrack I check for ChangedOnDisk and use prompter_.askYesNo. Any answer other than Yes returns quietly. On Yes I call saveTrack again with a force flag inside a new Busy scope, so saveTrack needs an extra boolean parameter. The second result then goes through the existing Cancelled and BadTrackNumber handling. Tests should cover both the decline and accept paths and check that only the accept path makes a second, forced save.